The branch monitor's connection test only has a checked success path. When the branch server cannot be reached, the user should see an error box captioned "ERRO" that reads entirely in Portuguese. It should name the address and port and give the reason. This covers two cases: nothing listening on the port ("conexão recusada"), and a server that accepts the connection but never answers the login ("sem resposta"). Afterwards the window must be usable again, with the connect action enabled and no busy cursor left behind. Operators read these boxes, and a stuck window forces a restart.

The existing test drives the monitor window against a real branch server. It tests the connection, resends an entry and checks that the branch received it, then clears the send queue. Nothing exercises a branch that is down or silent. The failure messages there probably come from the socket layer, which would give English text such as a Qt "Connection refused". A failure path is also where a busy cursor or a disabled action is most likely to be left set.

I'll extend the same test rather than write a new fixture, because the window, the message-box capture and the corp database are already set up there. For each failure I point branch 7 at a different port by updating A1_LINKPORT in CADFILIAL, then trigger acConnect. For "nobody there" I take a port from BranchServerProcess::FreePort() and leave it closed. For "accepts but never answers" I open a QTcpServer on localhost and never read from it. The kernel completes the handshake, so the client connects and then waits on the login until its timeout. I compare only a prefix with startsWith. The refused case has a fixed text. The silent case ends with "sem resposta a connect em " followed by something that probably varies, such as the elapsed time. For both cases I also check that the caption is "ERRO", that acConnect is enabled, and that QGuiApplication::overrideCursor() is null.

The production side needs a look. The connect error has to be mapped to Portuguese text that includes host:port, the no-answer case needs its own wording, and the cursor and action have to be restored on every exit path. The silent-server case also depends on the client's login timeout being short enough for a test to run.

Separately, the earlier check that reads CLINOME from CLIENTE takes the first row of an unordered select. That only pins the value if the table holds one row, which probably isn't guaranteed by that point. I'll ask for max(CLINOME) so the expected "Dez" is deterministic.